Writing the JRXML attributes that hold whole numbers is slower than it needs to be. These include geometry, page size and margins, band and cell heights, and column widths. Every one of them first builds a temporary QString for the number and then appends the attribute name, quotes and value in several separate steps, and each step can grow the buffer. A large report writes thousands of these. I want that path to stop allocating per number and to reserve room once per attribute. The text must stay exactly the same, including rounding, NaN written as 0, and clamping to the 64-bit range.

Today wholeNumber rounds the double and returns a fresh QString. It maps NaN to "0" and clamps anything at or beyond 2^63 to the qint64 maximum, and anything below -2^63 to the minimum. Callers across the writers pass that QString to appendRawAttr. appendRawAttr then does five separate appends: a space, the name, `="`, the value, and a closing quote. appendAttr does the same before escaping. So every numeric attribute costs one heap allocation for the temporary string plus several possible reallocations of the output.

The cure has two halves. First, I need the digits without a QString. I'll move the rounding and clamping into one helper that writes into a 24-byte char buffer with std::to_chars and returns the end pointer. The longest qint64, the minimum with its sign, is 20 characters, so 24 leaves room. wholeNumber keeps its signature and builds its QString from that buffer, so the existing callers, like the leftMargin line in the root writer, behave as before. A new appendWholeNumberAttr passes the digits on as a QLatin1StringView, and builds no temporary string.

Second, I need the attribute written in one step. I'll resize the output once by the exact total length: the space, the name, the `="` pair, the value, and the closing quote. Then I fill the new tail through a char16_t pointer. I need two small put overloads, a widening copy for Latin-1 and std::copy for UTF-16. A template appendRaw covers both value types, so appendRawAttr gains a QLatin1StringView overload that shares the code. appendAttr can't know the escaped length ahead of time. So it only pre-sizes the prefix, then calls appendEscaped, then appends the closing quote. I considered calling reserve and keeping the appends, but that still pays for the QString temporary and for a per-append capacity check. A single resize is simpler.

Edge cases. The clamping comparisons must stay exactly as they are: `>= limit` for the top and `< -limit` for the bottom, because -2^63 itself is representable. NaN still gives 0. Any value that rounds to zero, including small negatives, becomes qint64 zero. to_chars therefore prints "0", just as QString::number did, and never "-0". The grow helper's pointer comes from out.data() after resize, which detaches the string if it is shared. So I must take it after resizing and not hold it across the appendEscaped call.

Beyond this file, every appendRawAttr(..., wholeNumber(x)) call moves to the new function. That covers the element geometry, the list contents, table cells and columns, page and margin attributes, columnSpacing, and band height. The header needs declarations for appendWholeNumberAttr and the Latin-1 appendRawAttr overload. The header probably already includes what the Qt types need, but I should check. I also need <algorithm> for std::copy, and the file should already pull in <charconv>, <cmath> and <limits>.

A test should pin the exact output of appendWholeNumberAttr against the old text. It should cover ordinary values and .5 rounding, which std::round sends away from zero. It should cover NaN, ±infinity, values just below and at 2^63, and -2^63. It should also check appending to an empty string and to a shared copy, so that it catches any mistake in offset or detach. A full JRXML round-trip whose output doesn't change by a single byte would confirm the rest.